The main window gives no way to save an amortization schedule to a file, so a user cannot take the numbers into a spreadsheet. Saving needs to ask where to put the file. Automated tests must be able to answer that question, or cancel it, without a real dialog appearing.

The platform layer already routes modal dialogs through execModal. Tests queue results with setNextModalResults, and queuedModalResults reports how many are left. Nothing like that exists for choosing a file to save to. If the new export code in the main window called QFileDialog::getSaveFileName directly, a test could not drive the export path at all, because it would sit waiting on a native dialog. I am adding askSaveFileName on the same pattern, with its own queue in an anonymous namespace. When the queue holds an entry, the function pops and returns it. When the queue is empty, it falls through to the real dialog.

An empty string stands for cancel, which matches what the real dialog returns, so callers need only one check. setNextSaveFileNames uses assign rather than append, so each test starts from a clean queue, the same way the modal results are probably reset. The header needs a forward declaration of QWidget. Tests should cover three things: a queued path is returned in order, a queued empty string cancels, and the queue drains one entry per call.